When a number typed into a form is rejected, the message says only that some text is not a number. It does not say which field the text was typed into, so the user has to guess what to fix. The message should name the field by its label, for example 単価 or 取引先CD, and still quote the text that was rejected.

Today TextToInteger throws ConvertError with a message saying the text is not an integer. TextToFloat returns an empty optional and leaves the wording to each caller. For example, priceFromText builds its own message saying the text is not a correct number for a price. So every form phrases the error its own way, or names no field at all. I want one place that takes the field label and the text and throws a message that names the field.

For integers I'll wrap TextToInteger, catch its ConvertError and rethrow with the label in front, keeping e.message() in parentheses, so the existing wording still appears. For floats I'll test the optional from TextToFloat directly. Then priceFromText can call the float wrapper, and other forms probably should be moved over too; that still needs a look. A test should pin down the exact wording for empty text and for text like '1.2.3'.